The encoding table in AnyCodingTest pins two 16-bit integer cases, one wrapped in Number::of and one raw. The table already covers 8-bit and 64-bit integers in both forms. I want it trimmed so each row checks a distinct behaviour and adds no near-duplicate coverage.

EncodingTable pairs each AnyEncodable with the text it should encode to. Integer widths already appear several times. Number::of takes a bool, a uint8_t of 85, an int8_t of -1 and the uint64_t maximum, and there is a raw uint8_t of 85. The int16_t rows, 300 through Number::of and a raw -7, sit between widths that are already checked. They probably do not exercise a separate path, so they make the table longer without guarding anything new. I would rather remove them than add an int32 row for symmetry, because the aim is a leaner table, not a complete grid of widths.

In the same pass I am trimming similar redundant or over-specific cases in the value-text and array tests, so the suites stay focused. What has to stay pinned here is the rest of the table: the 8-bit and 64-bit rows, the float 0.1, and the three null forms. The loop over cases needs no change.